Damaged-video detection currently measures how much of the video the decoded frames cover in two different ways. The source decoder treats a timestamp jump of more than five seconds as a break and counts only the frame's own length. The parallel stretch encoder counts everything up to each frame's end, so a jump or a late first frame counts as covered. The five-second jump threshold is also written out separately in several places. Both paths should measure coverage by the same rule, with one shared threshold, so they agree on whether a source is damaged.

Today SourceDecoder has a private Coverage struct. Its add(start, length) counts what a frame reaches past the running end. If the frame's start is more than kTimestampJumpSeconds (5.0) away from that end, in either direction, it counts only the frame's own length. VideoStretches::encodeStretch does its own sum. It starts coveredTo at keptFrom and adds to minus coveredTo whenever a frame reaches further. A gap of any size before a frame, including before the first one, is therefore counted as covered, while a backward jump adds nothing. The comment claims this works "as for the whole video", but it does not. Separately, TagTimes hard-codes kJumpMs as 5000, and the copy check's VideoWatch keeps its own kJumpSeconds of 5.0.

I will move the struct and the constant into a small shared StreamCoverage header. SourceDecoder, TagTimes, the copy check and VideoStretches will all include it. TagTimes will derive its millisecond constant from the shared seconds value, so it stays at 5000. I am not copying the logic into VideoStretches, because copies are how the two rules drifted apart. In the stretch, each frame is clipped to the kept range [keptFrom, keptTo] and passed to add() only if something is left, so frames belonging to the previous stretch still do not count. A fresh coverage starts far in the past, so the first kept frame adds only its own clipped length, not the gap back to keptFrom. complete() will receive covered.seconds.

While editing VideoStretches, I will replace the repeated written / fps with the seconds() figure in writeNow and waitUntil. I will also rename waitUntil's parameter to until so that it does not shadow seconds(). Tests should cover the following. A stretch whose frames jump forward by more than five seconds counts only the frame lengths, and a gap under five seconds still counts. Frames before keptFrom are clipped. The stretch and whole-video figures agree on the same frames. TagTimes still breaks at 5000 ms.